The communication form's line state is spread around: the serial port and the TCP client are separate members of the form, while the "send busy" flag and the receive buffer are program-wide globals. Each test fixture has to remember to reset the busy flag by hand, or state left over from one exchange or test leaks into the next. I want everything that belongs to one physical line (port, TCP client, busy flag, received bytes) owned together by the communication form. Each form then starts clean and the tests can check that state through the form alone. Behaviour must stay the same.

Today the form exposes `MSComm1` for the serial port and `IdTCPClient1` for the LAN client. `SendBusy` and `RxBuffer` are free globals. The classic link test fixture sets `SendBusy = 0` in its setup for exactly that reason: a global outlives the form it serves. If a test ends mid-exchange, or a busy refusal misbehaves, the next test would start with the line already marked busy. The buffer has the same problem. `SerialSilenceAndEndlessGarbage` reads `RxBuffer.size()` directly, so it relies on a global that any exchange could have touched.

The root cause is that "the line" is not one thing in the code. The port, the client, whether a send is in flight and what has been received so far all describe a single connection, but they live in different places with different lifetimes. I'll group them into one object owned by the comm form, reached as `comm->line`. It will have `serialPort`, `tcpClient`, `sendBusy` and `rxBuffer`. A fresh form then means a fresh line, and the manual reset in the fixture can go.

I could keep the globals and add a reset helper that every fixture calls. That keeps the leak and only makes the workaround explicit. I could also just move `SendBusy` and `RxBuffer` onto the form next to `MSComm1` and `IdTCPClient1`. That fixes lifetime, but it leaves the transport pieces scattered among UI members. A separate owned object keeps the transport concerns together, and it probably makes it easier to later hand the line to code that isn't the form. The slot names the form wires up, such as `IdTCPClient1Disconnected` and `Mydisconnect`, stay on the form, and tests keep calling them there.

Several edge cases need care. `LanLineIsKeptForTheSameHostAndReplacedForAnother` holds a `QPointer` to the client and expects it to go null when `Connect2Lan` switches to another host. So the line must still delete and replace the client object rather than reuse it, and `comm->line->tcpClient` must point to the new one. `ReadBuffer` takes the client as an argument, so callers now pass `comm->line->tcpClient`. The receive buffer must still stay at or under `ReceiveLimit` under endless garbage, now checked through `comm->line->rxBuffer`. After a second command is turned away with the busy message, the flag must read zero on the line, not in a global.

Every test file that touches `MSComm1` or `IdTCPClient1` needs the same rename: the classic link tests, the network page tests, the link tests and the comm pages tests. The production code that reads or writes `SendBusy` and `RxBuffer`, and anything else that names the port or client members, probably needs the same treatment. I still need to search for every remaining reference so nothing keeps a stale global.

The tests should pin down a few things. The busy flag is clear after a refused second command, without any reset in the fixture. Port open state and port number are visible through `comm->line->serialPort` after `Write2Dev`, the port buttons and `ClosePort`. The TCP client is kept for the same host and replaced for another. The receive buffer stays bounded. Apart from where the state lives, every assertion should match today's behaviour, since this is meant to be a move, not a change in what the user sees.